When a file is saved with NewFileOnly and a symbolic link that leads nowhere already sits at that path, the write goes through the link and creates the link's target elsewhere. A path holding any link, dangling or not, should count as taken and be refused, leaving the link alone.

UserFile::write refuses NewFileOnly writes when QFileInfo says the path exists. It checks once before writing and again just before committing. QFileInfo::exists follows symlinks, though, so a link whose target is missing reports false. The write then carries on and commits through the link, which probably creates the target file wherever the link points. That is outside the folder the caller meant to write into. The fix is to treat isSymLink() as "taken" next to exists(), in both checks. The second check matters because a link could appear between the first check and the commit. I keep the existing "文件已存在" message rather than adding a new one, since from the caller's view the name is simply in use.

A test should make a dangling link inside a temporary directory that points at a missing file in an existing subfolder. It should check three things: the NewFileOnly write fails, the target is never created, and the link is still a symlink afterward.